The dialog tests check widget state and window titles, but they leave nothing behind that shows what the dialogs look like. I want each dialog test to save a screenshot of the rendered dialog as a test artifact, so reviewers can spot layout regressions visually.

Right now TestFtpManager::showsStoredLocations builds the dialog and checks things like the passive checkbox being disabled, the password field's echo mode, and the window title "FTP Location Manager". Nothing captures how the dialog renders. I am doing the same for the image advanced settings dialog test, so both should follow one pattern. It is the simplest path: at the end of the test, once state is verified, grab the dialog widget with QWidget::grab and save it as a PNG under a directory given by the TESRA_ARTIFACTS compile-time macro. That macro probably comes from the build configuration, which still needs a look to confirm it is defined for these test targets.

The artifact directory may not exist on a clean build. So I create it first with QDir().mkpath, which also succeeds if the directory is already there, and that means including QDir. I wrap both the mkpath and the save in QVERIFY. That way a missing directory or a failed write fails the test loudly and the artifact never goes silently missing. Each dialog gets its own fixed file name, so files from different tests don't overwrite each other.